The source table that maps database indexes to design objects caches the page of the last run found, and it updates that cache even on a plain lookup through the const `find`. When several threads look up in the same table at once, and none of them changes it, two readers can tear that cache between them and get back the page of one run for another, and so the wrong object. Lookups need to be usable from several threads at once while no change runs, and they should stay cheap without that cache.

Right now `find` is const, but it goes through `findPage`. That function first checks `m_lastRun` and `m_lastPage`, and on a hit in the probing table it writes both. They are `mutable` so the const path can do this. With one thread this costs nothing. With two readers at once, one can write `m_lastRun` while the other writes `m_lastPage`. A third reader, or either of the two, can then match the run from one write and take the page from the other. It would return `objects[slotOf(index)]` from the wrong page, which is a real object that has nothing to do with the index asked for. The notification thread that delivers late group-member reports is probably a reader of this kind, looking up while the controller side looks up too.

My fix is to make reading write nothing. I split out `lookUp`, a const walk of the linear-probing groups that returns the page or null and touches no member. `find` calls it directly. `findPage` becomes non-const and keeps the memo for changes: a load binds its records run after run, so the memo still pays off there, and `makePage` goes through it. `m_lastRun` and `m_lastPage` lose `mutable` and are written by changes only. I could instead keep a memo for reads and guard it with a lock or make it atomic. But a lock on every lookup costs more than the memo saves, and a pair of atomics still tears unless I pack run and page together. Dropping the memo for reads is simpler. Changes still need a single writer with no readers at the same time, and the class comment will say so.

Since every lookup now hashes, the hash should be cheap. The current one is a three-shift, two-multiply finalizer. I replace it with a single multiply by the golden-ratio constant and take the upper 32 bits of the product. Those upper bits depend on all of the low bits of the key, so consecutive runs of a session should still land in distinct slots once masked by `m_mask`. The key itself stays the same: second word shifted up, OR'd with the first, XOR'd with the third shifted by 17. The table stays at most half full, so a slightly weaker spread should only lengthen probes a little.

There are edge cases to check. Any other const caller of `findPage` has to move to `lookUp`, or it will no longer compile. When an empty page is freed, the memo must still be cleared if it points at that page. The erase path probably already does this, but it needs a look now that only changes set the memo. `lookUp` guards on `m_pages == 0`, and `find` still guards on `m_count == 0`.

Tests should show that several threads calling `find` on a filled table, with no change running, each get the object bound to their own index across many runs. They should also show that `find` leaves the change-side memo untouched, that consecutive runs still spread over distinct slots, and that lookups stay correct after erasure by shifting back.